The "kp_rtc_output" output has no way to choose its video codec, so whatever the engine uses by default is what the audience gets. Some setups need H.264 rather than VP8. Add a "codec" setting that accepts "vp8" or "h264" and defaults to vp8. Any other value, or a value of the wrong type, should fall back to vp8 with a log line rather than break the output. The choice should appear in the output's properties and in its start log. Tests should pin down the fallback and show that a live audience can decode either codec.

Today `KPRtcOutputSettings::read` takes server, channel, token and uid as text or bounded numbers. It fits width and height to the canvas and bounds fps and bitrate. `engineParameters` passes only the Janus URL, the bitrate and the frame rate to the engine, so nothing chooses the codec. The table test that checks these reads, `RtcOutputSettingsTest`, lives in the file built around a fake Janus server's hostile replies. That test needs nothing from that server, only real libobs and `obs_data_create_from_json`.

I'll make "codec" a string that `read` takes through `readText` with "vp8" as the default. Any value other than exactly "vp8" or "h264" is logged and replaced with "vp8". The log quotes at most 64 characters, so a long value cannot flood it. I prefer a string over a boolean "use H.264" flag. It maps straight onto a new "rtc.video.codec" engine parameter, it shows in the properties as a combo list with "VP8" and "H.264" labels, and another codec could join later without renaming the setting. `setDefaults` gains "codec" = "vp8" so the UI starts on a valid entry. The join log in `KPRtcOutput::start` gains the codec as a seventh argument, so a run's log says what was sent.

The compare is exact and case-sensitive. Something like "H.265" falls back, and so would "H264" or "VP8". The property list writes only the lowercase values, so a user working through the UI never hits that case. A non-string value such as the number 264 should come back from `readText` as the default. I still need to check that `readText` really ignores wrong types the way it does for "server".

For the settings table I'll move it out of the fake-server file, drop that file's include of `kprtcoutputsettings.h`, and reword both header comments. The new home is the file that already covers what the output reads from live.json through the hotkeys, and it now starts with the settings themselves. It needs `kprtcoutputsettings.h` and `<ostream>` for `PrintTo`. Each row gains an expected codec, checked with `QLatin1String`. "TallCanvasFitsInside" reads "h264" and must keep it. "WrongTypesTakeTheDefaults" adds `"codec":264` and expects vp8. "AbsurdValuesAreClamped" adds "H.265" and expects vp8. The other rows read "{}" or numbers only and expect the default. The server stays checked against the local default URL.

In the live test, `RtcOutputLiveTest` becomes parameterised over "vp8" and "h264", and `settings` puts the codec into the JSON. The board test then shows that a real audience decodes the red side and the background changes under both codecs. Each run gets its own channel name with the codec appended, so the two runs cannot see each other's stream. The audience's `joinChannel` must use that same name rather than the old fixed "board-live".